The CIEDE2000 nearest-colour search is slow. For each uncached colour it walks palette entries outward from the colour's lightness and evaluates the full CIEDE2000 formula on every entry still inside the lightness window, even when an entry plainly cannot beat the best match so far. The OKLab path of the bounded-cell matcher also measures the colour afresh for every lookup that falls in a cell with several candidates. I want both to run faster. The answers must stay exactly the same, including lower index first on ties.

Ciede2000Matcher keeps its own per-colour answer memo: a bit array `known_` holding one bit per 24-bit colour, plus a `unique_ptr` byte table of answers. `Find` tests the bit and calls `Search` on a miss. `Search` stops only when the lightness difference over `kLargestLightnessWeight` passes the best distance. Inside that window, every entry costs a full `Ciede2000Squared`. I want a cheaper lower bound that lets me skip entries before that call. The chroma and hue squares together come to at least the ab distance over S_C squared. S_C is 1 + 0.045 times the mean C', and C' is at most 1.5 C, so S_C is at most 1 + 0.03375 (C1 + C2). The rotation term removes at most sin 60°, which leaves a share of 0.1339. That gives (dL/1.747)² + 0.1339·(da² + db²)/(1 + 0.03375(C1+C2))². To use it I store each entry's chroma in `Entry` during `Reset`, and I compute the query's chroma once in `Search`. Float rounding could make the bound edge past a true tie, so I skip an entry only when the bound exceeds best·(1+1e-9)+1e-12. That keeps the tie rule and the exact answers unchanged.

BoundedCellMatcher wants the same memo under OKLab, where measuring a colour costs three cube roots. Rather than copy the bit-array code, I move it into a shared ColorAnswerCache that takes a compute callback and has `Clear`. Ciede2000Matcher's constructor then becomes the default, and `Reset` calls `Clear`. BoundedCellMatcher creates the cache only for OKLab, clears it in `Reset`, and splits the measuring loop out into a `Nearest` function. Single-candidate cells still answer without the cache.

A test should compare the pruned search with a plain exhaustive CIEDE2000 search over many palettes and colours, ties and near-ties included.